Proctor points should keep the numbers the user typed. The per-point calculation no longer rewrites typed inputs under the display precision, so the Proctor file has to return them as typed: a saved 6144 should load as "6144", not "6144.000000". The file tests also leave gaps. Nothing checks that empty dates are written as "no date" instead of some encoded value. Nothing checks that a file cut short or padded past its last record is refused with a clear message. Loading such files wrongly would corrupt reports quietly, so these cases need coverage.

Until now, recalculating a point rewrote each typed input under its precision. A volume of 0.944 with no volume decimals became "1", and the densities were worked out from that shown value. The calculation side is moving away from that: it now keeps the typed value and computes from it. Once cells keep what was typed, the file round trip matters more. If loading turns a stored number back into text with fixed six decimals, the user's "6045.3" comes back as "6045.300000". The layout test already pins that form, expecting "6144.000000" and "12.500000". Those expectations have to become "6144" and "12.5", and the loader probably has to format stored numbers in a shortest form that reads back the same.

To pin this down I want a direct round-trip test. I type a column of realistic inputs into point 1 using the shared Type helper from the proctor test grid header, save, load, and compare every input row (wet mould, mould, volume, wet tare, dry tare, tare) to what was typed. Including 0.944 and 245.3 catches both fixed-decimal padding and any float-to-text drift. Sharing the helper with the report tests keeps the way points are typed consistent.

Dates are the second gap. The report date sits at record 1, offset 42. Date received and date tested sit in record 3 at offsets 8 and 12, and the sample date sits in record 3 at offset 4. When a heading is empty, the stored field should be four zero bytes, meaning no date. It should not be some encoding of today or of an epoch. I'll set only the sample date, save, and check that the three empty fields are all zeros. The sample date field must not be zero, so the test can't pass by writing zeros everywhere. After loading, headings 10 and 13 should come back empty and heading 11 should still read "26-Mar-24". Whether the writer and reader already do this needs a look; the test makes it explicit either way.

Third, the tail of the file. A saved file with default data is 22 records long, which I assert first so the test's sizes stay meaningful. There is already a test for a file ending inside the first twenty records, with the message about record 15. What's missing is the records past the twentieth and the opposite case, extra bytes after the last record. I'll build three inputs by resizing a good file. Cutting into record 21 should give "The Proctor file ends inside record 21; it may be damaged." Cutting one byte into record 22 should name record 22. Padding seven bytes past 22 records should give "The Proctor file is not a whole number of records; it may be damaged." The loader may need to check the size against whole records before it walks the tail, if it doesn't already.

I prefer exact message checks here over just asserting failure. The record number in the text is what a user sees, and an off-by-one in counting records would otherwise pass unnoticed. Each case is tagged with its size so a failure says which one broke.

Elsewhere, the point calculation and report tests change alongside this. The report tests now include no points, one point, and manual ranges. Nothing in this file depends on them beyond the shared grid helper.